Several lines in the inbox-line tests, and a few in the preview and block-list code that go with them, run past the project's column limit, so the formatter check flags them and every later edit in these places drags in unrelated reflow noise. Please bring these spots into the layout the formatter produces, so that a formatting run leaves them untouched. Nothing about behaviour or test expectations should change: same rows, same strings, same assertions. A clean formatter baseline keeps future reviews focused on real changes.

The test file has table rows for the rendering check and the snippet check that sit on one physical line, each holding a byte-array input and a long expected `_qs` string. One row pairs "Fisch &amp; Chips …" with its decoded expectation. There is also a single-line range-for whose body is an EXPECT_EQ with a streamed message. All of these go past the column limit. The subject assignment puts two adjacent string literals, "Gr\xFC\xDF" and "e &#9731;", on one line with a trailing comment. The formatter wants those literals on separate lines.

The cause is only layout. Nothing is logically wrong. I want to apply what the formatter would do rather than shorten strings or rename things, because the test data must stay byte-for-byte the same. For the table rows that means breaking before the expected string and aligning it one column past the opening brace. For the loop it means moving the EXPECT_EQ onto its own indented line. For the subject it means breaking after the `=` and putting each literal on its own line, with the comment staying on the last one.

The one edge case that needs care is the split literal. The subject is written as two adjacent literals on purpose. If "\xDF" were followed directly by "e" in one literal, the escape would take the "e" as another hex digit and the byte would be wrong. So I must keep the two literals separate and only move them onto different lines, which leaves the concatenated value the same. The same goes for the hand-written escapes in titel1 and the `u"…"_qs` strings containing "Zoë", "äü äß" and "…": they must stay exactly as they are. I also leave the mobile and classic rows with the date line, the empty-input row and the truncation check with limit 9 alone, since they already fit.

Other files have the same kind of overflow. In the preview part, showInboxLine builds the HTML with a QStringLiteral and an .arg call. That chain has to be re-wrapped so that .arg starts a continuation line, and the snippet span has to be broken after `+=`. The block-list test has an EXPECT_EQ comparing listItems() with a QStringList, and a setData call building the drag payload from the application pid. Both need breaking at the argument boundary. The preview change touches production code, but only whitespace and line breaks. The escaping through toHtmlEscaped, the grey colour and the sender/subject order all stay the same.

No new test is needed, since no behaviour changes. What I want to confirm is that the existing inbox-line rendering test, the snippet test and the block-list move test still pass unchanged. That shows the data and the assertions survived the reflow. Running the formatter again over these files should produce no further edits, and that is the actual goal.